The settings-reading helpers and the two row checks in the settings store use PascalCase names, while neighbouring free functions such as inFile and readProfileString use camelCase. The naming should be consistent across declarations, definitions, callers and tests, with no change in behaviour.

Right now ReadStored and StoredText are declared in the header and defined in this file. StoredText reads a row's text through readProfileString with a fallback. ReadStored visits the row's member pointer and assigns the stored value, and it calls StoredText for text rows. The settings store also has file-local HasMember and InUse. The free function inFile right beside them in the header is already camelCase, and so are the store's methods like readAtStart and forDialog. The PascalCase ones are the odd ones out. I'm renaming them to readStored, storedText, hasMember and inUse. Signatures and bodies stay the same.

A rename touches every caller, so I have to update all of them in one go. That means the header declarations, the internal call from readStored to storedText, and the calls in readAtStart, forDialog, noteSavedByDialog and write. It also means the read-back test that loops readStored over SettingsTable::Rows. Set and the AppSettings fields like KeepVAT also look PascalCase, but those are a separate matter, so I'm leaving them alone here. I'll grep for leftover old names. There is no new behaviour to test, so the existing tests compiling and passing is the check.